Out-of-memory paths in the streaming engine cannot be exercised deterministically. The ring buffer, window and block copies, segment storage, VAD path and worker thread start all call the allocator or thread creation directly, so tests cannot force one specific allocation to fail and check that the engine recovers cleanly.

Today ring_copy_span gets its buffer from std::malloc, copy_string calls std::malloc, segment growth calls std::realloc, the ring is allocated with std::calloc, and the worker thread is created directly. No test can make exactly one of these fail. I want one allocation seam keyed by call site, so each caller's null or exception branch can be forced on its own. A single global failure switch would not do this, because the ring copy serves both the sliding window and the step block, and those need separate failure points.

So ring_copy_span and copy_string gain a FaultSite parameter, and every caller has to pass one: copy_window, decode_thread, resolve_vad_model_path, push_segment and confirm_last_partial. The existing ring tests only need to pass a site, such as window_copy, and keep their current expectations, including null when the span is empty. Separate tests should check the recovery each failure leads to.